When exporting the chamber or projector picture, a name typed without an extension is completed with the chosen kind's extension (.png or .pdf) only after the save dialog closes. The dialog's "replace existing file?" question therefore never sees the final name, so typing "page" with PDF selected silently overwrites an existing page.pdf. The dialog also opens with an empty name. Exporting should ask before replacing a file of the completed name, with "No" going back to the dialog, and should suggest a name that fits the window being exported.

Right now ExportPicture builds its CFileDialog with an empty default extension and an empty initial name. After DoModal returns, it picks the ExportKind from the filter index and runs the path through WithExtension, a local helper that appends the kind's extension when the last path component has no dot. OFN_OVERWRITEPROMPT is passed, but the dialog only ever judges the bare name the user typed. A file that exists only under the completed name is overwritten without a question.

The cause is that completion happens in the caller, after the dialog has finished. I could make ExportPicture check for the file itself and show its own message box. But then it would have to reopen the dialog on "No", and every other save site would need the same logic. The dialog seam is the better place. I am extending CFileDialog::DoModal so that a save dialog with a default extension gives a name without a dot the extension of the chosen filter's first "*.ext" pattern, falling back to the default one. When OFN_OVERWRITEPROMPT is set and that file exists, DoModal asks whether to replace it, and on "No" shows the dialog again, seeded with the completed path. The Qt setDefaultSuffix call has to go for this to work, because it would use the first kind's extension even when another filter is chosen. With all that in the seam, ExportPicture only needs to pass "png" as the default extension and can drop WithExtension and the per-kind extension field. The PDF filter's "*.pdf" pattern covers the other case.

I am also using the initial-name slot to suggest "chamber" or "projector", depending on whether the pictured window is ChamberWnd(). Edge cases to watch: a filter index outside the range should fall back to the default extension, a pattern like "*.*" or a list such as "*.a;*.b" should resolve sensibly, and a name that already has an extension should pass through untouched. The caller keeps its own std::clamp on the index when choosing the kind.

Tests should check that the chosen extension follows the filter, including out-of-range indices and an empty default. They should also check that a completed name matching an existing file triggers the replace question with the dialog's title as the caption, that "No" reopens the dialog with the completed path, that the request's initial name is restored afterwards, and that a fresh name asks nothing.